Report builds in the main window behave inconsistently. Some paths resize the window to the list-report size and others do not. A second build can start while one is still running, and a report can be built even after the data file failed its check. Every build should run one at a time with the wait box shown. The menu and the panels' Show links should size the window for a list report, while builds called from the charts and from printing keep the current size.

Right now `transactionReport(int logColumn, qint32 start)` and `ranking(EntryKind kind)` each do their own setup. So does probably the entering-order path. `sizeWindow()` sets window state normal and the list-report size, but nothing decides per caller whether it should run. Guarding against re-entry and showing the wait box are probably repeated or missing in places. Reading the data file and checking it are probably repeated too. The charts and printing call these same builders, so an unconditional resize would jump the window under them.

I plan one private `build(Sizing, prepare, show)` that owns the whole flow. It passes over a build while another is running, shows the wait box, and sizes the window only for `Sizing::ListReport`. It then runs `prepare`, which closes the panel the build came from, and does both before the file is read. It calls `show` with the grid read only if the file passed its check. I pick an enum over a bool so that call sites read clearly. The builders gain a `Sizing` parameter, and every caller in the .cpp has to pass one. Tests should check three things: a nested build is ignored, `show` does not run after a failed check, and chart or print callers leave the window size alone.